The half-away-from-zero rounding helper lives privately in the date-serial code, while the number-format digit check and the scaled-by-10000 conversions elsewhere still call std::round. All of these should share one rounding routine, so the results and the cost stay the same everywhere.

Right now RoundHalfAway sits in the anonymous namespace here. It truncates toward zero, then adds one if the remainder is at least 0.5 or subtracts one if it is at most -0.5. Its comment says it matches std::llround for |x| below 2^52 without the library call. ExactDecimalDigits and the two scaled-by-10000 paths in the other module instead call std::round. I plan to move the helper into its own header, include it here, and use it at those sites. I prefer that to copying the helper into each file or leaving std::round in place, because one definition keeps the rounding rule in one spot.

The input ranges matter. ExactDecimalDigits rejects magnitudes of 2147483648 or more, and NaN fails that test too. The first scaled path requires |value| < 2e9. Times 10000, both stay far below 2^52, and casting the int64 back to double is exact. The in_range branch has its own bound, which still needs a look to confirm it is that small and excludes NaN. Tests should cover halves and negative halves rounding away from zero, agreement with std::round across these ranges, and unchanged date-serial results.